The cash sale and the credit sale each write the invoice (FATURA) and the stock card rows (ESTFIC) with their own separate code, and the two have drifted apart. The credit sale expands a service-order line into one row per part and per service of that order. The cash sale does not: it writes only the line itself, and a comment there says so. Both kinds of sale should record the invoice and the stock movements the same way, including the service-order expansion, returned-goods lines and the surcharge row. Stock then agrees no matter how the customer pays.

In the credit-sale code today, the Gravacao struct carries an estfic helper, an ordemServico routine and an itens loop. After inserting FATURA with the customer name cut to 30 characters and mil(venda.subtotal), itens walks v.itens. A code starting with a backslash makes ordemServico read ORDARQPROD and ORDARQSERV by code.mid(1, 14) and write one ESTFIC row per part, plus one per service whose quantity is above zero. A code starting with "DEV#" becomes an entry, with codigoProduto padding a whole number to six digits. Anything else becomes an exit whose history holds the client number and value. ESTFIC's CLIENTE column takes clienteCampo, which defaults to 1 when the field is empty or zero.

The cash sale has its own loop over f.linhas. It inserts FATURA with a 50-character name, an ACRESCIMO row before the first line when there is a surcharge, and its own DEV handling with a 30-character history. It writes no rows for the parts and services of a service order. Two hand-kept copies are the cause. The cash side never got the expansion, and the histories, cuts and columns differ in small ways.

I want one routine that writes FATURA and all the ESTFIC rows, and both sales should call it. It takes a plain description of the invoice: note number, day, time, customer text, value, seller, terminal, register, the client number for the ESTFIC column, the client number used inside histories, the discount mark, the surcharge and a flag that says whether the sale is on credit. Each caller keeps what is truly its own. That covers the 30- versus 50-character name cut, subtotal versus amount due, and clienteCampo versus r.codigoCliente. The shared part handles the per-line logic once. The credit flag is there so history texts that differ today, such as "Cli: " with the value against "Cli:", can still differ on purpose. I still need to check that each side's history text and length come out as before. I could instead copy ordemServico into the cash file, but that just adds a third copy to keep in step.

Once the routine owns the ESTFIC writes, Gravacao no longer needs estfic, ordemServico, itens or the clienteCampo member, and codigoProduto goes too. The aggregate initialiser loses that field, and clienteCampo goes directly into the invoice description. The routine must accept both ItemPrazo and LinhaVenda lists, which share codigo, quantidade and valor. I still need to settle how: a template or a common type. Errors come back as text, so the credit side can pass them to falha inside its open transaction, and the cash side can put them in r.erro and return before commit.

Edge cases to watch. A numeric code after "DEV#" still needs six-digit padding, and a non-numeric one is trimmed. Product codes are cut to 14 characters. A null value must stay null rather than turn into zero. Services with zero quantity are skipped. The surcharge row is written only once, and only when there is a surcharge, which in practice means only on the cash side.

Tests should check several things. A cash sale containing a service-order line now writes rows for that order's parts and its services with positive quantity. A credit sale still writes the same rows, CLIENTE value and histories as before. A "DEV#5" line records an entry for 000005 on both sides. A surcharge produces exactly one ACRESCIMO row. The test files' duplicated executa, consulta and ativa helpers can move into a shared support header so the new sale tests can use them too.